The tree list measures the text of every row on each layout, even when nothing changed, so large trees re-lay out slowly. Rows whose text and font are unchanged should keep their last measurement. The layout benchmark should report the cost of the first, full-measurement layout separately from the cost of later layouts, so the saving is visible.

In the benchmark's Run, the tree is filled and expanded, the frame is shown and flushed, and only then does it time LayoutRows plus UpdateScrollbars as "layout". Once measurements are cached, that timing no longer shows the cost of measuring every row, because the frame being shown probably triggers a layout that fills the cache first. So I want to time one bare LayoutRows on the main window right after ExpandAll and before Show, and call it "first". To do that, I move the GetMainWindow lookup up to that point. The printf then reports both numbers, each in ms and in us per row, divided by count.

The caching itself lives in MeasureItem. It keys on a per-item generation compared with the window's generation. The window's generation is raised by SetFont and by a change of main column. Items forget their measurement on a main-column SetItemText, on SetItemBold, and on a row-wide attribute change. Virtual trees always measure. A test should check that the width grows after bold, that it matches the text extent plus 2 after a text change, and that it grows after a larger font.